Removing a destination from router<T> is slow: the destination is found by a linear search and the heap is rebuilt in O(n log n), which hurts with many destinations. Removal should be about as cheap as adding, with the visiting order after a removal documented exactly.

Today remove_destination searches for the id in O(n). router<T> then restores the heap in O(n log n), so the others are kept and visited exactly as if the removed one had never been added. I want lookup by id in O(1) expected, probably through an index from id to slot, and a standard binary-heap erase in O(log n): move the last destination into the hole, then sift it up while its priority is greater than its parent's, or else down to the greater child, the left one on a tie. Keeping the rebuild would preserve the "never added" guarantee, but its cost is the problem.

The catch is that this guarantee no longer holds, so this comment and the class's visiting-order and complexity text must change. ordered_router<T> keeps its order, finds in O(log n) and shifts in O(n). The index must follow every slot move. Tests should pin down exact orders after removing the root, the last slot and a tied-children case, plus a removal during distribute.